The tooltip on the "Give up after" retry setting in the options dialog describes the rule wrongly. It says a message fails once it has been refused for this long since its first refusal. The tooltip should state the actual rule, so that users pick a sensible value and understand why a message failed.

The options form builds GiveUpAfterSpinEdit with a range of 0 to 10080 and a " min" suffix. Zero shows as "no retry". The tooltip currently says a message still refused this long after its first refusal fails with the server's last reply. That describes a deadline counted from the first refusal. The rule I mean to describe is different: the limit is measured from the most recent refusal, against the wait before the next attempt. If that next wait would go past the limit, the message fails with the server's last reply.

I am changing only the tooltip string. The range, suffix, special value text and row label stay as they are. The retry code that applies the setting is elsewhere, and I still need to check it to confirm the new wording matches it, especially how the next wait is compared with the limit. Tooltip text is rarely tested. If a UI test reads it, that test's expected string needs updating.